Several source and test files no longer match the project's formatting rules. Lines run past the column limit, access specifiers sit at the wrong indent, and a file's own header is not the first include. This file, the parser for send-list lines, is among them. Everything should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay readable.

This file builds the error text for a send-list line whose numeric fields 7 to 12 do not parse. Today it does that in one long chained QString expression that runs past the column limit. The kNombres table of the 13 field names is also aligned in a way the formatter would not produce. The cause is not a logic problem. Code written or edited without the formatter has drifted from the style file. So I run the configured formatter across the project and do not adjust single lines by hand, which would drift again. That means breaking the .arg chain onto separate lines, re-packing the name table into rows of five, and changing the other files in the same pass: wrapped SQL strings, the `public:` indent, and the main header first in the tests.

The strings, names and indices have to stay exactly as they are. Wrapping a string literal must only split it between adjacent literals so the SQL text does not change. The existing tests on LeeLineaEnvio's error messages, which check that `l.error` contains the expected reason, and the installer tests should pass unchanged. A format check, if the build has one, should report nothing.